The color dialog's owning component gets no notice when the user picks a color from the screen or adds a custom color. Applications using the dialog should be told when these happen, so they can react to a screen pick or keep their own copy of the custom palette up to date.

Today sSpeedButton1Click asks PickScreenColor for a color, gives it to FModel->ScreenPick, and repaints the field. sBitBtn3Click only calls FModel->AddCustomColor. In both cases the result stays inside the form and its model, and the owning dialog component never learns of it. That is why users of the dialog cannot respond to either action. I will tell the owner as the last step of each handler, after the model update, and do nothing when FOwnerDialog is null, because the form may be built without an owner. For the screen pick I pass FModel->PickedColor() rather than the raw picked value, so the owner sees whatever the model holds after ScreenPick. For custom colors I pass the whole AddPal->Colors() list, which spares the owner from tracking which slot changed.

The owner class needs ScreenPicked and CustomColorsChanged methods. Those probably raise user-facing events, and that part still needs a look. A cancelled pick returns early, so no notice should go out then. Tests should check that each notice fires exactly once with the model's values, that a cancelled pick sends nothing, and that a form with no owner does not crash.